The form sources for the dictionary browser and the query-string options dialog spread every trivial one-statement function over four lines. This covers the control accessors, the shared-instance getters, and small handlers such as unloading the options form, opening the maker's website, or hiding the dialog on cancel. The files are long and noisy, so the few functions that carry real logic are hard to spot when reading or reviewing. I want these one-liners written compactly and consistently across the form and provider sources, with no change in behaviour.

Right now each accessor on frmBrowser, such as Label2, txtWord, cmdGo1, WebBrowser1, StatusBar1 and the menu getters like mnuDictionary, mnuExit and mnuAbout, is a separate definition. It has its own brace lines and a single return of control on the matching member. The same goes for frmBrowser::instance, which only returns sharedInstance<frmBrowser>(), and for Form_Unload, which only calls frmOption::instance().Unload(). mnuWebsite_Click likewise only forwards Providers::makerWebsite() to GoToUrl. Eleven accessors take up roughly four lines each. That pushes Form_Load, Form_Resize and GoToUrl, the functions that actually do something, far apart.

The cause is plain formatting: short bodies always get a full brace block. It is not a design flaw, so the fix stays at the layout level. I put each single-statement body on the same line as its signature. Functions with more than one statement, or with control flow, keep their normal block layout; Form_Load and Form_Resize are examples. That matches the common "short functions on a single line" formatter convention.

I did consider shrinking the accessors further, for instance with a macro or by moving them inline into the header. I'm not doing that. Moving them would change what the header exposes and could affect other translation units that include it. A macro would hide the names from tooling and grep. Rejoining lines keeps every signature, return type and qualifier exactly as it is. The object code should therefore be identical.

For consistency the same treatment goes to the sibling files. That means frmOption's instance, its Label1, txtChinese, cmdSave, cmdCancel and cmdChinese accessors, and cmdCancel_Click. It also means the inline makerWebsite helper in the Providers namespace. hongKongTemplate sits right beside it and probably fits on one line too. I'll check whether the formatter's column limit leaves it as a block, and not force it by hand. If the project has a formatter config, it probably needs its short-function setting adjusted so these layouts stick. Otherwise the next automatic format run will split the bodies back onto separate lines. Other form sources may still need a look so the style is applied evenly.

No behaviour changes, so no new test is needed. What should still hold is this. The project builds cleanly. Both forms still come from their shared instances. Unloading the browser still unloads the options form. The website menu still navigates to the maker address. Cancel in the options dialog still just hides it. Any existing checks on the accessors returning the right controls should pass unchanged.